The trace of an 1804/1805/1806 session is wrong or incomplete. It decodes every instruction with the 1802 table, so extended opcodes after the 68 prefix come out wrong. It reads 68 01 and 68 02 as the console PUTC and GETC service, although on the extended set that service is at 68 D1 and 68 D2. It never mentions changes to the counter registers. For instructions such as SCAL, RSXD and DSAV, which store more than one byte, it shows only the first store. The trace should show what each instruction did on these chips.

Right now `trace_line` decides that a record is a console service when it is an instruction, not on a board, with opcode 0x68 and `operands[0]` equal to 1 or 2. It disassembles every other instruction with `disassemble(record.bytes(), record.pc)`, which has no way to know the chip. The changes column lists registers that differ, then the single store held in the `HistoryRecord`, then any DMA output. The history now keeps a `WideRecord` beside each record on the extended set, and `HistoryStep` carries a `wide` pointer that is null on the 1802. That pointer is what tells me which chip ran the step. It also holds the extra stores and the full before state, including the counter.

For the console service I want one predicate that both the line choice and the service text can share. On a wide step I XOR the operand with 0xD0, so 0xD1 and 0xD2 map to 1 and 2. A plain 0x01 on a wide step maps to 0xD1 and stops matching, which is what I want: on the extended set 68 01 is probably a real extended instruction and should be disassembled. `console_service_line` only has to tell PUTC from GETC, so it can test the low nibble and work for both encodings. Other decisions, such as call following and cycle counting, already read the chip from `Bus::kExtended`. In the trace the step itself is the only source, so `step.wide != nullptr` goes to `disassemble` as the extended flag. That depends on `disassemble` taking that third argument, which I still need to check. `bytes()` now passes the third operand, which four-byte extended instructions need.

For the counter I walk `kCounterFields` and print each field whose value differs between `before.counter` and `after.counter`, using the field's name and its digit count. I do this only on wide steps, so 1802 traces keep exactly their present text. The extra stores follow the first one, in the order they were recorded, up to `more`. They use the same `M(addr)=byte` format, with " dropped" when the store did not land, so a SCAL reads as a sequence of writes.

Tests should check the following. An 1802 trace is unchanged for 68 01 and 68 02. On an extended history, 68 D1 and 68 D2 print PUTC and GETC. On an extended history, 68 01 disassembles as an instruction rather than as the service. A counter change appears with its name and width. A multi-byte store lists every address in order, and a store that did not land is marked dropped.